The command-line renderer's --angle, --width and --gain options should take the same values as the plug-in's editor and give the same sound. Today the tool keeps its own copy of each range and turns the typed number into the processor's 0..1 setting by a straight-line mapping. Nothing ties that to how the editor or processor read the same parameter. If a range or mapping changes in one place, or the processor does not treat a parameter linearly, the same value renders differently from the tool and from the editor. The tool should follow the plug-in's own definition of each parameter.

Right now storeParameter is handed a low and high bound for each option: 0 to 360 for angle, 0 to 100 for width, -90 to 10 for gain. It rejects anything that does not parse, or that is below low or above high, and then stores (number − low) / (high − low) as the setting's value. The bounds are written out in the three option lambdas. The editor sets the same numbers on its knobs, and ParameterText has its own constants too. So there are at least three copies of each range. The CLI also assumes a linear normalised mapping, which may not match what the processor does for every parameter, gain especially.

I want the CLI to hand storeParameter a parameter index instead of two numbers. It should check the value against the shared table's displayMinimum and displayMaximum, and get the stored value from the shared display-to-normalised conversion. I could keep the low/high signature and just pass the table's bounds in. That would still leave the linear formula in the CLI, so one side could change its mapping and the other would not follow. Passing the index puts both the range and the mapping in one place. The same step should also point the editor knobs' range, suffix and double-click value, and the ParameterText constants, at that table.

The check stays inclusive, so the exact endpoints are still accepted. The human-readable strings, such as "decibels from -90 to 10" and the "-90..10, default 0" help text, are still literals. They could drift from the table later; for now I leave them alone. Tests should check three things. Each endpoint is accepted and a value just past it is rejected with the same message. The value stored for --gain 0 equals the processor's normalised value for 0 dB. Converting a display value and back returns the number that was typed.